On high-density screens, and in windows of other sizes, the stage and its mouse input do not line up reliably. The letterboxing comes from SDL's logical size, which also rescales mouse events behind our back. The ImGui overlay has to switch that logical size off and back on every frame. We want one definition of where the stage sits in the window, used for drawing, for input and for the overlay, so that a click lands on the stage pixel under it at any window size or pixel density.

Right now the window sets a logical size of kStageWidth by kStageHeight on the renderer and lets SDL letterbox the stage. SdlUi::StageArea reconstructs the stage rectangle from the renderer's viewport times its scale. Frame saves the logical size, sets it to zero while ImGui draws in raw pixels, and then restores it. Mouse positions go through SDL_RenderWindowToLogical. So there are three consumers, each reading the letterbox back out of renderer state in its own way. On a high-density display, output pixels and window points are not the same unit, and the viewport-times-scale rectangle is not obviously in the points that ImGui and mouse events use.

I plan to drop the logical size entirely and compute the fit myself. The window works out the rectangle in output pixels for the SDL_RenderCopy target. It works it out again from SDL_GetWindowSize, in window points, for both mouse mapping and the UI. SdlUi::Frame then takes that points rectangle as a parameter instead of querying the renderer. StageArea goes away, and so does the save-and-restore of the logical size, because nothing sets one any more. UiArea's comment should say window points instead of pixels. I could keep the logical size and only fix the UI's reading of it, but SDL would still rescale events on its own, and that is the mismatch I am trying to remove.

The tests should pin down the fit at several sizes. An exact 800×600 window should fill completely. A tall window should get bars top and bottom, and a wide full-screen one bars at the sides. An enlarged window should scale up. A stage pixel such as (700, 550) should map out to the window and back to itself. Points in the bars should clamp to 0 and 799/599. A zero-sized, minimised window must still map sensibly instead of dividing by zero.